Two source files each carry their own private copy of the same routine that encodes a code point as UTF-8 bytes. The copies are identical except for the name and the parameter type. They should share one implementation, so a fix or change to the encoding only has to be made once.

The ncdu JSON parser has an anonymous-namespace AppendUtf8 that takes std::uint32_t. The name-handling code has AppendFoldedUtf8, which takes char32_t and is used for the replacement character kBroken and for QChar::toCaseFolded results. Both do the same thing: one to four bytes, with branches at 0x80, 0x800 and 0x10000. Neither checks for surrogates or for values above 0x10FFFF, and I am not adding those checks here. I'll move the routine into a shared header, engine/Utf8Append.h, and include it from both files. I'm choosing a header over copying one file's version into the other because the engine directory is the natural place both can depend on.

The shared function has to accept both std::uint32_t and char32_t. Those are distinct types, but each converts implicitly, so one signature should serve both callers. In the name code I'll rename the AppendFoldedUtf8 calls. The header probably needs inline or a namespace so it doesn't cause multiple-definition errors, and the build setup should be checked for it. A test should pin the output at each byte-length boundary, including 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and U+FFFD.